The language test on the main window checks the welcome page against the second welcome line. That line is empty in every language, so the check always passes and proves nothing. The test should check a line that has real words, so a wrong-language welcome page gets caught.

Right now languageOnTheWindow checks that the REwelcome text edit's plain text contains t.welcomeLines().value(1). That second line is empty in every language, and any string contains the empty string. So the check passes even if the welcome page shows another language's text or nothing at all. Hard-coding a different index would break the same way as soon as a language's layout shifts. Instead I skip the title and take the first line after it whose trimmed text is not empty, using std::find_if.

The edge case is a language whose welcome lines have nothing after the title. I want that to fail outright, not to dereference end, so I verify the found line is not welcome.end() before the contains check. I also keep the list in a local QStringList so the iterators point into one stable container. A short comment records why the second line can't be used. The other caption checks stay as they are.